The help text shown when the program runs straight from its build tree tells people to go to "the folder one above the program's folder" and type `sudo cmake --install . --prefix /usr`. That works only from that one folder. A screen reader also takes the lone "." for the end of a sentence and reads it apart, which confuses blind students following along. The build-from-source instructions have the same stray "." in `cmake -S . -B build`. The install instructions should give commands that work from anywhere and read cleanly aloud. The layout tests should still hold when a real build path is long.

In the not-installed branch, the help document's `lines()` prints two text lines that send the reader to the build folder. It then prints the fixed command `sudo cmake --install . --prefix /usr`. The installed branch prints `cmake -S . -B build` among the source-build steps. In both, the dot is the current folder. That is fine for a sighted user who is already in the right place. It is poor for speech output, and in the first case it also depends on the user's working directory.

The build folder is already known: it is the parent of `in.programFolder`, which for a build ends in `app/`. So I can name it outright. I'll use `QDir::cleanPath(in.programFolder + "..")` and pass it through `shellWord` so odd paths still come out as one shell word. That needs `<QDir>` included. Once the command carries the full path, the sentence about which folder to stand in no longer applies. It becomes a plain "type this in a terminal", followed by the existing note that folders are created automatically. For the source build, the `-S .` is simply redundant, since CMake takes the current folder as the source by default. Dropping it, to `cmake -B build`, removes the dot without naming any path. I considered keeping the dot and adding wording around it, but the screen-reader problem lives in the command itself, so only changing the command fixes it.

The catch is width. The help box has a limit, `HelpDocument::WidestLine`. Commands are printed whole on lines starting with three full-width spaces and are never wrapped, and a real build path can be long. So far the tests' `verifyWithinTheBox` exempted exactly one line: the launcher command. It now has to exempt a set of commands. I'll make it take a `QStringList`. A line is skipped only if it starts with the three-space indent and the rest, from position 3, is one of the listed commands. Every other line must still fit, so ordinary wrapped text stays checked.

The callers follow from that. `longFolderWrapsInTheBox` passes just the launcher. `noLineWiderThanTheBox` reads the real installation of this build. It exempts both the launcher and the install command built from that build's own folder, worked out the same way as the document does. In `commandsStandWhole`, the not-installed case now needs `programFolder` set, since the command depends on it. I'll set it to the launcher's folder plus a slash, so the expected build folder is that folder's parent. The command list gains `typed` itself, and the width check moves after the list so every listed command is exempt.

The expectation in `installationSaysWhereItRuns` for the build-tree row changes to `sudo cmake --install /src/mavo/build --prefix /usr`. That pins down that `cleanPath` folds the trailing `app/..` away and leaves no slash at the end. The installed case's expected commands switch to `cmake -B build`.

One thing to check: the tests build the expected command from the plain path, while the document runs it through `shellWord`. The two agree only when the path needs no quoting. The paths in the data rows and the real build folder probably qualify, but I should look at what `shellWord` does before relying on it. The tests should pin down that the full path appears whole on its own indented line, that no other line exceeds the box, and that no bare "." command remains in either branch.